Each method list (the full list and the graph-only list) currently has to work out for itself which statistics methods to offer and in what order. The list should offer only methods that are available, listed and shown, limited to graph methods when asked. With ordering on, it should sort by caption without regard to case. That keeps every list consistent.

TStatList already answers the per-method questions a list needs: available, listed, shown, isGraph, plus listCaption with decoration. The `ordered` flag exists, but nothing on the list itself turns those answers into the sequence a list displays. I'll add a query that filters indices in registry order and, only when `ordered` is set, sorts them by the upper-cased decorated caption. I'll use toUpperUtf8 so Cyrillic captions compare without regard to case. I'll use a stable sort so equal captions keep registry order. Sorting uses the decorated caption, so the kind-letter suffix and showGroupName affect the key. The test should turn showGroupName off to get predictable keys.

The test should check several things. With everything shown, the result is exactly 0..count-1. The graph-only result holds only isGraph methods and is strictly shorter. With favourites applied, the result follows registry order rather than favourite order. Turning `ordered` on gives caption order. While in that area, I'm also splitting helpPage out of helpTopic so the page name can be tested without a real help file.